Only a brand-new database can lay out a table definition today. That covers the physical indexes with their flags and the logical indexes in name order. Adding a table or index to an existing Jet 4 / ACE file needs the same image, and it should be built identically so the two paths never drift apart.

Right now the file-creation code's Table struct builds its TableDefImage inline. It makes one PhysicalIndexDef per NewIndex. The usage map and root page are taken by position, falling back to RowPointer(0) and 0 when the vectors are short, and the flags come from unique/primary, ignoreNulls and required. Before that it stable-sorts the index positions by name, and afterwards it emits logical Index entries, numbered as declared. The new structure-creation code for existing databases needs exactly this image, and copying it would invite divergence. So I'm lifting it into a free function in this header, newTableDefImage. It takes name, columns, indexes, indexMaps and roots, and it also sets the name, the user table type and the columns.

Counters and the table's own maps stay with the caller, as the doc comment says. That is why the existing Table code copies only physical and def.indexes from the result. The header now needs RowPointer and TableDefWriter includes for these types. A test should check that name order holds for logical indexes while their numbers follow declaration order. It should also check that missing maps or roots default to zero.